The read-only fields in the main window, such as the money at risk and the yield, are disabled. So the style draws their figures in a pale grey on white that is hard to read. These are the figures a trader reads first, so they should be as clear as typed text and reach at least 4.5 : 1 contrast.

Today paintEdit sets the line text, the selection and the Base colour from the model, and leaves the text colour alone. A field the trader does not type in is disabled, so Qt draws its text with the palette's Disabled Text role. With the current style that comes out under 2 : 1 against the white base. I keep the disabled state, because it correctly stops input. I only change the Disabled Text colour to a dark #333333, which gives about 12 : 1 on white. Changing the enabled state or making the field read-only instead would change behaviour elsewhere.

paintEdit runs on every repaint of the model, so I compare the current colour first and skip setPalette when it already matches. That avoids a palette-change event each time. The Base colour is still set from the model. If a model colour is very dark, the ink may not contrast with it, and that probably needs a look. The test should fill Edit12 and Edit13 with a figure and check that they are disabled. It then grabs each widget, ignores a 3-pixel margin, and checks that the contrast between its lightest and darkest pixels is at least 4.5.